Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand although they would fit on one line, continuation lines are indented unevenly, a trailing comment is out of line with its neighbours, and an include sits out of order. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real work. The test files should be brought into exactly the shape the formatter gives, with no change to what any test checks or reports.

In this file two places need reformatting. The first is the `SaveAllPicturesWritesWhatMemoryNowHolds` call, which passes the progress lambda inline on the same line as the path and `PictureKind::Bitmap`. The second is in `TexturesWithoutPixelsAreNeitherWrittenNorListed`: the `mod.entries.push_back` of a braced entry, and two `EXPECT_EQ(...) << "..."` lines whose streamed messages push past the limit. In the sibling test files the problem runs the other way. Calls such as the refused `ReplaceTexture` check, `SerializeTexModFile(BuildTexModFile(...))` and `PlanTexMod(...).verdict` are split across lines although they fit on one. The `convert` command strings have under-indented continuations. The scanner's case table has uneven columns, and `texmod/TexModExport.h` is included before `tests/...`, out of order.

I am not choosing a layout by taste. I run the formatter over these files and accept what it produces, because any hand-tuned shape would just be undone by the next run. For the lambda, that means it moves to its own line aligned under the opening parenthesis, with its body indented beneath. The `push_back` argument drops to the next line as a whole.

The one layout that looks odd is the streamed messages. The formatter splits "the entry is passed over" and "a sound texture beside them" into two adjacent literals and aligns the pieces. That is acceptable, since adjacent string literals concatenate at compile time, so the text gtest prints is unchanged. I could shorten the messages instead to keep them on one line, but that would alter test output for a purely cosmetic goal. I prefer to leave every string's content exactly as it is.

Nothing semantic may move. The expected values stay the same: `test::kSceneTextures - 1`, the `heard.size()` check, the `Refused`/`Done` statuses and the bytes pushed into entries. The include reorder should be harmless because these are self-contained headers, though it still needs a look if any header relies on being included after another. To verify, the suite should build and pass as before, and a formatter dry run over the test directory should report no further differences.